The Sway-driven game tests start a sway session for every parameter case, including fractional-DPI cases that skip themselves when SDL does not follow fractional scales. These skipped cases still start a compositor and then tear it down almost at once. A sway stopped while it is still starting can hang on its way out, so a skipped case can stall the suite or leave a session behind for the next case. A case that does not run should not start sway at all, and shutting down a sway that misbehaves should never hang the tests.

The fixture holds its session as a plain member, `SwayGame on{Path::wayland_by_name}`, so the session is built when the fixture is built, before `SetUp` runs. `SetUp` then checks `fractional() && !SwayGame::sdl_follows_fractional_scales()` and returns early for cases that cannot run, but by then the member already exists. Since the `Sway` destructor manages a process group, constructing the member probably launches the compositor. In a skipped case that compositor lives only for a moment and is then stopped mid-start-up. The current destructor sends SIGTERM to the group and calls a blocking `waitpid` on sway before its 5 s deadline loop ever starts, so a sway that hangs while exiting blocks teardown indefinitely.

I want the session to be created only once `SetUp` knows the case will run. Making the member a `std::optional<SwayGame> on_` and calling `emplace(Path::wayland_by_name)` right after the skip check does that. Every use of `on` in `board`, `box`, `press`, `click`, `close_game`, `expect_set_up_board`, `expect_whole_board`, `running` and `expect_exit_zero` becomes `on_->`. The `boxes_` pointer is already created lazily in `SetUp`, so the session follows the same pattern. I prefer this to keeping the member and adding a flag or a separate "start" call, because an empty optional makes it obvious that no session exists. I still need to check that the test bodies do not reach these accessors in a skipped case, because dereferencing an empty `on_` would be undefined behaviour rather than a clean failure.

Not starting sway only covers skipped cases, so I am also making the `Sway` destructor robust for any sway that is stopped early. After SIGTERM, it should poll the group with `kill(-pid_, 0)` until the 5 s deadline, reaping sway with a non-blocking `waitpid(..., WNOHANG)` on each pass so that a zombie does not keep the group alive. After that it sends SIGKILL to whatever is left and only then does a blocking `waitpid`. The existing reason for waiting on the whole group still applies: Xwayland must not outlive sway while it still holds the display number.

For testing, a fractional-DPI case on a build where SDL does not follow fractional scales should finish quickly and start no sway process. The cases that do run should behave as before, with the drawn scale, board and picture checks unchanged. Running the suite twice in a row should show no leftover Xwayland taking a display number, and teardown should always finish within roughly the 5 s deadline plus the final kill.